The console has no record of the bytes that actually pass over the serial port. Users want a timestamped file of everything sent to and received from the device, in order, so a session can be reviewed afterwards. Writing it must never stall the window, even when the disk is slow or full.

Today SerialLink writes outgoing bytes either by handing them to the remote connection or with ::write on the port's descriptor. It takes incoming bytes into m_input, or throws them away when inBufferSize is zero or less. None of these paths reports what passed through. I want the link to hold a pointer to a log, null for none, and report each chunk as it happens. The console owns the log and gives it to the link, so the link only forwards bytes and knows nothing of files or threads. For sent bytes I record only what ::write accepted, the n bytes at each step, and not the whole buffer up front, because a partial write leaves the rest waiting. For the remote path, what is handed over is what gets recorded.

On the receive side I add one helper, recordReceived, which does nothing when no log is set. Bytes read with a zero-size buffer are still traffic, so I record them before discarding. In the normal case I note m_input's size before reading and record only the slice read after that point, so bytes already waiting are not logged twice. Tests should check that the log's order matches the wire and that a partial write records only what was taken. They should also check that discarded input still appears in the log, and that with no log set the link behaves as before.